The tool's help is hard to read and sometimes says things that are not true. Lines run past an 80-column terminal. Every command lists --json, --yes, --password, --password-file and --timeout, even a command such as panel check that has no use for a password. Those options are also accepted where they mean nothing. Typing only the first word of a command, like "panel", reports an unknown command, and "panel --help" does not help either. A run whose output could not be written still ends in success. Help should fit the terminal and match what each command really takes. Incomplete commands should say which commands they begin. Lost output should count as a failure.

Today SharedOptions returns a single list: help, version, json, yes, password, password-file and timeout. That same list goes into every command's help, into KnownOptions, and into OptionNotTaken's allowed set. So a command that never contacts a controller still advertises and accepts --password, and PrintFooter always prints the host and password paragraphs. Layout is just as fixed. OptionLine pads the left part to HelpColumn - 1 and appends the help text, however long it is. The command list pads each command to the width of the longest name plus its operands, then adds the summary. Nothing wraps, so long texts and long command signatures overflow 80 columns.

My plan is to have each command declare which shared groups it takes, as a bit set of SharedJson, SharedYes, SharedPassword and SharedTimeout. SharedOptions(taken) then builds only those groups, with help always included. Help and version belong to the tool itself, so they move into their own short list with their own heading in the tool help. Parsing still has to accept any option before the command is known, so KnownOptions asks for SharedOptions(~0). OptionNotTaken then rejects, per command, the shared options that command does not take. The footer's host and password paragraphs appear only when the command takes passwords. I prefer this to filtering text at print time, because it keeps help, parsing and refusal driven by one declaration. Every command needs an override, as panel check and backup already show, and the Command base needs the flags and a default. That still needs a look.

For layout I'll write a small word wrapper that breaks lines at 80 columns and indents the lines after the first. A word longer than a line gets a line of its own rather than being cut. An option whose left part reaches HelpColumn - 1 puts its text on the next line, starting at column 30. Commands in the tool help get their name and operands on one line and the summary wrapped underneath, indented by six. That removes the width computation entirely. Multi-line texts such as details and footers are split at their own line ends. Each paragraph keeps its leading blanks as the indent for its continuation lines. The usage line wraps with an indent of 7, probably so continuations line up after the usage prefix.

When FindCommand fails, I'll collect the commands whose Words() begin with the words typed. If exactly one matches and --help was given, its help is printed. If some match, the error names them through a new IncompleteCommand text. Only when nothing matches does the unknown-command error remain.

For output, RunTool becomes a thin wrapper around a RunCommand in the anonymous namespace, forward-declared there. After the command runs, it asks the console for OutFailure(). The wrapper only overrides a success: a command that already failed keeps its own status. Otherwise it prints OutputFailed under the error prefix and returns ExitFailed. The Console has to record write failures for this, and CliTexts needs ToolOptionsHeading, IncompleteCommand and OutputFailed.

Tests should check that no help line of the tool or of any command exceeds 80 columns. They should check that panel check's help omits --password and that passing it there is refused. Typing just "panel" should give the incomplete-command error listing the matching commands. "panel --help" should print that command's help when only one command begins with it. A forced output failure should turn exit 0 into ExitFailed with the message, and should leave a failing status untouched.